The hydrate calculation only understands methanol as an organic inhibitor in the free water, beside salt. Many gas systems are inhibited with MEG or ethanol instead, and today there is no way to get their effect on the ice point or on the activity of water. Users should be able to load MEG or ethanol, alone or together with salt, and get freezing temperatures and water activities from those agents' own models. Methanol results must stay exactly as they are, and only one organic agent is loaded at a time.

Today `awater` picks the inhibitor case of the water phase from two amounts only: methanol is present when its weight fraction `w` is at least `kWmeohMin`, and salt when `s` exceeds `kWsaltMin`. That gives four cases in `AqueousCase`. Each sets `ph.tfrz` from `tfmeoh`, `tfsalt` or `tfmix` of both, and then the methanol branch dilutes the solvent share `xsolv` with the methanol/water ratio. `icepnt` has the same shape, with a `methanol` flag that selects `tfmeoh`. Nothing here can describe any agent other than methanol, so MEG or ethanol cannot change the result.

The state now carries an agent index `st.inh.iorg` and its weight fraction `st.inh.worg`, with the freezing curve, mole fraction and activity coefficient of each agent coming from the organic model (`tforg`, `x2org`, `lngworg`). I add two cases, `organic` and `organicAndSalt`, rather than folding MEG and ethanol into the methanol branch. The methanol path has its own join at `kWmeohJoin` and its own ratio-based dilution, and I do not want to touch those numbers. A small helper decides an agent is loaded only when `iorg > 0` and `worg > 0`. Another maps `iorg - 1` onto the `Organic` enum, so index 0 means no agent, or methanol through the old amount. When an agent is loaded, `methanol` is forced false, so the two branches can never both apply.

For freezing, the organic case takes `tforg(...).t`. With salt present it follows the methanol-with-salt rule: the two depressions add through `tfmix`. If `tfsalt` returns NaN, it falls back to the organic value alone. In `icepnt` I rename the flag to `organic`. The organic freezing point uses `tforg` when `iorg > 0` and `tfmeoh` otherwise, so callers that pass only methanol keep their result.

For the activity of water I take the agent's mole fraction `x2` in its salt-free solvent. The dissolved gases go by Henry's law in pure water and dilute the solvent, whose water keeps the share `1 - x2`. So `xw = xsolv * (1 - x2)` and `gw = exp(lngworg(g, t, x2))`. This sits ahead of the methanol branch as a plain if/else-if, and the methanol and salt-only paths below it stay as they were.

Elsewhere the input side is being generalised. The inhibitor input's methanol flag and percent become `organic` and `organicWtPercent`, `InhibitorKind` gains MEG and ethanol kinds, and there are agent names, limits and fractions. I still need to check that the loader really fills `iorg` and `worg`. It should leave `iorg` at zero for methanol, so the old path keeps running. It should also cap `worg` at the model's upper weight fraction, because `x2org` and `lngworg` outside their range would be extrapolation.

Tests should cover these points. With MEG or ethanol loaded and no salt, `ph.tfrz` equals `tforg(...).t`. With salt as well, the depressions add, and a NaN salt freezing point falls back to the agent alone. Loading an agent lowers the activity of water below the inhibitor-free value at the same temperature and pressure. With `iorg` zero, methanol runs keep their earlier freezing points and activities. A case with `iorg` set and `worg` zero should take the inhibitor-free path.